On the web page, the key search ignores any cribs the user has entered: it does not weigh them when finding keys, and it does not report how many a key's decoding holds. Cribs should steer the search and be counted per key, as they already are for keyed untransposing.

Today web_find_keys calls find_keys_in_languages with the models, the compact text, the best and trial buffers and the decoded buffer, and nothing about cribs. The page can take cribs from the user, but this entry point never sees them. So keys are ranked without them, and the page cannot show whether a key's decoding contains them. The keyed-solve side is getting the same treatment: settings.cribs = page_cribs(), and web_answer_cribs reports a count per answer. I want this entry point to follow that pattern rather than invent its own route for the cribs.

So I include page_cribs.h and pass page_cribs() as the last argument to find_keys_in_languages. I also export web_key_cribs(i), which returns best[i].cribs. That means find_keys_in_languages has to accept the cribs argument, and each found key has to carry a cribs count. I still need to check that it handles a null cribs pointer, since the solver side tests for nullptr. web_key_cribs does no bounds check, so the page should only ask for i below the count that web_find_keys returned. A test should cover two cases: without cribs, results are unchanged; with a crib present in the plaintext, the count comes back as the number of cribs the decoding holds.